The voice following here pairs the notes of one entry with the next by working out its own least-motion matching, separately from the voice-leading code that weighs that motion. It rebuilds the matching indirectly from many cost lookups, padding prefixes of equal length with invented far notes and falling back to an arbitrary step when nothing fits. It is slow, hard to trust, and can drift from the weight it is meant to follow. I want the lines to follow exactly the matching that voice leading weighs, with sane results for empty or oversized chords.

Today LeastMotion in this file pairs notes k to k for chords of one size. For two sizes it walks back from the last pair (na−1, nb−1). At each step it asks voiceleading::Motion for the least cost of a pair of prefixes, and it takes the first earlier step whose cost plus |a[i] − b[j]| leaves the current one. Motion treats prefixes of one length as note k to note k, not as the order-keeping matching of two sizes. To get around that, least(i, j) with i equal to j adds a far note once to a and twice to b, and trusts the matching to pair those only with each other. Every step therefore rebuilds a whole table, and a fallback takes the first legal step when no cost matches, which hides any disagreement. Past sixteen notes Motion returns 0, so the walk there is arbitrary. With an empty chord, a.back() is read on an empty vector.

The real cause is that Motion keeps its least[i][j] table to itself. The clean fix is to move that table into a shared helper in the voice-leading code and offer a Matching function beside Motion that walks back over the same table. I prefer that to keeping the far-note trick here with a faster cache, because then the pairing and the weight come from one computation and cannot disagree. Matching keeps the old tie order: the diagonal pair first, then a step in a, then a step in b. It returns no pairs when either chord is empty. For one size, or past the sixteen-note bound, it pairs by place and gives the extra notes to the top note of the shorter chord. The header needs <utility> for std::pair and a comment on this contract.

In this file, the change is to delete LeastMotion and call voiceleading::Matching with the data pointers and sizes of a and b. The code in Follow that reads the pairs should not need to change, since the shape stays the same: ascending pairs from (0, 0) to the last notes, with every index covered. It is probably worth a look whether Follow can now meet an empty chord, where it would get an empty pairs vector.

A test should pin down several things. The sum of |a[i] − b[j]| over the pairs from Matching should equal Motion for chords of two sizes. The pairs should run in order, with each step advancing i, j or both, and should cover every note of both chords. On a tie the diagonal step should win. Equal sizes should give k to k. Empty input should give no pairs. Chords past sixteen notes should be paired by place, with the extra notes on the top one.